The test helpers that wrap a FluidSynth instance name their members with trailing underscores (synth_, loaded_, left_), which clashes with the naming style used elsewhere in the tests. The members should have descriptive names without trailing underscores, so the helpers read consistently. Behaviour must not change.

SynthHarness keeps its fluid_synth_t pointer in a private member called synth_. The constructor fills it from new_fluid_synth, and deleteSynth frees it and sets it back to nullptr. The render helper in the resonance test has the same pattern, along with loaded_ and left_. A trailing underscore is the only thing telling a member apart from the public accessors synth(), loaded() and left(). That is the mismatch to fix. I rename the pointer to handle in both helpers, loaded_ to bankLoaded, and left_ to leftSamples. The public accessors keep their names, so callers in the tests should not need any edits.

This is a pure rename. The header declaration, the constructor and deleteSynth all have to change together, or the build breaks. I should grep for any remaining synth_ use in the harness source to be sure nothing is missed. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename preserved behaviour.